The loader's test plug-ins have no case for a plug-in that leaves its own thread running after it is closed. Without one, we can't check that the host keeps such a library mapped and reports it as kept instead of unloading code that is still executing.

The file builds broken plug-ins, one per build flag: no effect, wrong magic, no outputs, no inputs, oversized input or parameter counts. All of them share a dispatcher that ignores its opcode and returns 0. For the host's keep-mapped behaviour I need a plug-in that loads and opens normally but starts a thread at effOpen and never joins it. Unmapping such a library would pull the code out from under that thread. The new test loads vt_bad_left_thread.so, resets the instance, and then expects the file to stay mapped and VstInstance::libraryKept to be true for it. It also expects libraryKept to be false before the reset and false for the gain plug-in.

So under VT_BAD_LEFT_THREAD the dispatcher detaches an endless sleeping thread when it sees effOpen. In other builds it casts the opcode to void, so unused-parameter warnings stay quiet. The loop sleeps in one-second steps, so it costs nothing while the test process lives. The build probably still needs a target for the new flag, and that needs a look.